The firmware upload and the read-back validation currently serve the window after every chunk. On a fast link this serving costs more than the chunk transfers and slows the programming down. The window should still repaint and take input, just not once per chunk, so programming runs at link speed.

In uploadFlashSectors and validateUpload, each loop iteration writes or reads one chunk, emits the message and progress, and then calls QCoreApplication::processEvents. Chunks are bounded by FlashMaxWrite and FlashMaxRead, so a fast camera link means many short iterations. The full event loop pass, with repaint and input handling, then dominates the run time. Dropping processEvents would freeze the window, and serving it every Nth chunk would tie responsiveness to link speed. So I pace it by time instead. The controller already has the clock100ns seam for the bounded flash-status waits, so a small serveWindow helper reuses it. It keeps a windowDue timestamp, returns early while the clock is below it, and otherwise sets it to the clock value plus EventInterval (10 ms) and processes events.

Before each loop I set windowDue to the current clock value, so the first iteration of each phase serves the window at once. The read-back does not then inherit a stale due time from the upload. Progress signals still fire every chunk, but they only take effect on screen when events are served. The header comment on clock100ns should also say that the clock now paces the window. A test can inject a fake clock and check two things: processEvents runs on the first chunk of each loop, and it then runs no more often than once per EventInterval of fake time.